The export wizard's window has a fixed size with every control placed at hard-coded positions. With fonts or platforms other than the one it was laid out for, text gets clipped, controls overlap, and the user cannot enlarge the window to recover. The window should open at a default size where every control on every page, for every export type, is whole and separate from the others. It should be resizable, never smaller than that default, and its fields should widen as it grows.

Two related gaps should also be closed. The wizard needs a choice to write CSV in UTF-8 with a byte-order mark, producing exactly the bytes `orvexp --encoding utf-8` writes. When a data file cannot be opened, the message should also give the file's path and the reason.

The wizard tests currently pin the old design. formAndFirstPage asserts that the form is exactly 402 by 329 and that its minimum size equals its maximum size, which means a fixed-size dialog. Those assertions have to change once the form is built from layouts in a resizable window. I still want the original footprint to act as a floor, so the test should require a width of at least 402 and a height of at least 329. The minimum size should equal the size the window opens at, which makes the default size also the smallest allowed. The QtJapanese header probably moves alongside the other window helpers, so the include path changes to app/window.

The real bug is clipping and overlap, and a fixed-number check cannot catch that. So I'm adding a data-driven test, one row per export type from 0 to 6, because page 4 shows different boxes for each type. For each page the test walks the visible widget tree. It descends through plain QWidget containers, group boxes, stacked widgets and a scroll area's inner widget, and treats everything else as a control.

For every control, the test checks these things:
- It lies inside each ancestor up to the form, so nothing is cut off or scrolled out of view.
- A list or memo has no scroll range in either direction.
- Any other control is at least its minimum size hint.
- A label or checkbox is at least as wide as its size hint, so its text is not elided.
- No two controls intersect.

Comparing the form against fixed coordinates instead would only restate the layout. This check holds at whatever size the layouts compute.

The test has to cover every page. It checks page 1, goes to page 4 with a two-day range, checks it, and presses Previous back down to page 1, checking each page on the way. Hidden controls are skipped, because page 4 hides the options that don't apply to the chosen type. QVERIFY inside the lambda only returns from the lambda, so after each call I check QTest::currentTestFailed and stop. Paging back and forth must not change the window's size. Then I enlarge the window by 300 by 200, check that the size is accepted, and check that the export-file field grows by exactly 300. That checks the field stretches horizontally while the rest of the row keeps its width, and the page is checked once more at the larger size. Helpers such as the day-colour pop-ups probably live in the form code and need no test here.

For the UTF-8 CSV option, I extend the existing CSV test. It ticks the new checkbox and answers the two message boxes that follow with はい(&Y) and OK. It then confirms that the settings file stores CsvUtf8=1. Next it runs the orvexp binary for the same range with --encoding utf-8 into a separate file. The wizard's output must start with the UTF-8 byte-order mark followed by "2024/04/01,,\r\n", and its bytes must equal the command's output byte for byte. This keeps the GUI and the command-line tool from drifting apart.

The data-file error case has to match the new fuller message: the existing sentence, a blank line, the file's path, and then "Orvanelの予定ファイルではありません (Invalid File Header)". This is probably the same wording the command-line tool now gives in its own error output, whose tests change in step.